When an exception reaches the top, the report leads with the exception's class, not with what went wrong. On stderr it reads "Quorix: unhandled IOException: …". The message box puts "An exception of class … was not handled." in its main text and leaves the real reason to the small print. The user should first read what could not be done and why, in their own terms. The class should follow as a detail, in the same order on stderr and in the box.

Today UnhandledException writes a single stderr line with the class first and the message after it. In the QApplication case it builds a QMessageBox whose main text names the class and whose informative text holds report.message. Both outputs put the technical part forward, even though the message, e.g. that saving the picture to some path failed with "File too large", is what the user needs. I want one wording shared by both outputs so they cannot drift. So I'll add two small helpers in the anonymous namespace: a summary that is the exception's message, and a detail line that names the class. When the message is empty, the summary falls back to the old "An exception of class … was not handled." sentence, so the first line is never blank. stderr then gets "Quorix: <summary>" with the detail on an indented next line. The box uses the summary as its text and the detail as its informative text. The sink branch is left as it is; it still receives the report itself.

The header comment on UnhandledException has to describe the new order. The death test that matches stderr after a save under a file-size limit must expect the summary line, "Could not save the picture to …limited.png… File too large", then a newline, then a line naming IOException. That pins down both the order and the line split. The empty-message fallback deserves a test too.